Calls into the VB notification and message-slot layer use bare integers: the source code, the event number and the slot index. Examples are NotifyFnV(0, 25, 0) and SetMessageSlotResFnV(0, …). Nobody reading them can tell which event or slot is meant, and a wrong number is easy to miss in review. Every such call should say what it means, and the values sent to the VB side must not change.

In this file, RefuseFnV writes into slot 0 and sends NotifyFnV(0, 0, 0). CheckResourceFnBL sends event 26 when handles run out. PrintMessageFnL sends event 25 in machine mode and event 40 when a controller start is pending. The numbers are the only record of intent. The same literals are spread across the event handlers, the count publishing, VB_ClearFlag and the format-opening code. So I'm replacing them everywhere with named constants, for example VBN_SRC_ENGINE, VBN_MESSAGE, VBN_MACHINE, VBN_OUT_OF_HANDLES, VBN_CONTROLLER_START and VB_SLOT_MESSAGE, rather than fixing one file.

I'm keeping plain named integer constants and not a typed enum or a new wrapper per event. NotifyFnV's signature stays as it is. Some callers compute the source, such as labeller + VBN_SRC_OPTION or call.codeByte, and NotifyOfflineOnceFnV forwards the event number as an int. Each name has to equal the literal it replaces, otherwise the VB consumer receives different codes: 0 for the engine source and message event, 25 for machine, 26 for out of handles, 40 for controller start, and slot 0. A test should record the (source, event, arg) triples and slot writes before and after the rename and check they are identical. It is worth confirming that the header defining these constants is included in every file that now uses them.